The editor tests each refer to parameter-memory items in their own way. This meter test goes through MainView's constant for the channel compressor switch. Other tests use the ChannelItem namespace, raw numbers like 177, or local enums they keep up to date by hand. When an item's id moves, these copies drift apart without any warning, and a test can end up exercising the wrong item. I want every test to name items through the project's single shared item table. Nothing about what the tests check should change.

This meter test reaches into the view for an item id. It writes and reads MainView::kChProcInCompOn to switch each channel's compressor on or off. It does this when it streams levels, when it records and later restores each channel's compressor state around the window's lifetime, and in the slots that check reduction follows the selected channel's switch. It also uses it inside the worker thread that checks observers hop back to the GUI thread. All of these only need the integer id of the channel compressor-on item. The view constant is just a convenient place to get it.

The problem is that the id has several owners. MainView publishes one copy. The channel-section and selected-tab tests use another through the ChannelItem alias C. The meter-section test keeps its own enum with values such as kOrder = 50 and kRate = 177. Another test has constexpr int kDevFsInfo = 177. If the table behind ParameterMemory/SmdItems.h renumbers an item, these copies stay stale. A test could then observe or write the wrong item and still pass. Having the tests depend on a view's public constant also ties them to a detail the view may reasonably want to hide or drop.

One option is to keep MainView::kChProcInCompOn and have the other tests borrow it too, which would centralise the id in one view. That is backwards, though. The shared header already exists and already carries the names the fake API defines items with, such as SMD_ITEM_UID_DevFsInfo. So I am including ParameterMemory/SmdItems.h and using SMD_ChProcInCompOn directly. The same mechanical swap goes into the sibling tests: C::kCompOn, kDevFsInfo and the local enums become their SMD_ counterparts, and the namespace aliases and hand-kept numbers are deleted. I am not touching the channel, element indexes or values passed to setValue and getValue. The change is only the name of the item.

Edge cases are few but I should check them. SMD_ChProcInCompOn has to be the same id MainView's constant held. Otherwise the tests would still compile but watch a different item, and the reduction checks (126 while off, 92 or 93 once on) would fail or, worse, pass for the wrong reason. For the output counts in the selected-tab test, SMD_DANTE_OUT_COUNT, SMD_ANALOG_OUT_COUNT and SMD_AES_OUT_COUNT need to match the old C::kDanteOutputs and related constants. The registration maps compare exact counts per item and index, so a mismatch there would show up straight away. The setValue call in the worker thread keeps its unchecked return, as before.

Beyond these files, I still need to look at whether anything else in the tree references MainView::kChProcInCompOn or ChannelItem. If not, those can probably be retired later, but that decision belongs elsewhere. The meter-section test's defineItem calls keep their UID strings next to the new ids, so the fake's definitions stay readable.

No new test is needed. The existing assertions are the specification. Stream, then the compressor toggle on channels 2, 3 and 6, then the short-vector defaults, and finally the off-thread observer hop should all behave exactly as before. If every slot passes unchanged after the rename, that confirms the shared ids match the ones the tests used to hard-code.